Today the pipe server caps how many clients it holds at once, but not how much memory their requests tie up. Each of those clients may announce a request of up to the largest allowed length and then go silent. The server keeps that client until the stall or deadline limit, so a few dozen such clients can make it hold many full-size requests at once. The memory held for requests should stay bounded. Ordinary small requests must keep being answered, and a large request that cannot fit should be turned away at once rather than wait.

Right now a listener takes a connection slot from the shared `PipeConnectionSlots` before it waits for a client. The client's `TPipeServeThread` gives the slot back when it ends, and there are at most `kMaxConnections` of them. A request must arrive within `kDeadlineMs`, with no pause longer than `kStallMs`, and may announce up to `kMaxRequestLength` bytes. Nothing limits the sum of what is announced. Every slot can belong to a client that announced the maximum and then trickles or stalls, so the announced bytes can add up to `kMaxConnections` times `kMaxRequestLength`. The serve thread probably sizes its buffer to the announced length, though I still need to confirm that. The slot count bounds clients, not bytes.

I want a second, smaller budget for bytes. Everyday requests should not be touched by it, so only requests longer than `kSmallRequestLength` (64 KiB) book their announced length. Small ones are already bounded by the connection limit times 64 KiB. I'll set the budget `kMaxRequestBytesHeld` to four full-size requests. A large request that does not fit beside the others is dropped at once. Making it wait is the alternative the slot code suggests, but a waiting client would still hold its connection slot and its announcement for nothing. Lowering `kMaxRequestLength` is another option, but it would refuse legitimate large requests even when nobody else is using memory.

The byte budget lives with the connection slots, so I'll widen that class into one quota, `PipeClientQuota`. It keeps one mutex and one shared object. `Acquire` and `Release` become `AcquireConnection` and `ReleaseConnection`. `ReserveBytes` and `ReleaseBytes` are added, and `ReserveBytes` never blocks. Its check compares the request against the remaining room, `request_bytes_ - request_bytes_used_`. The used total never exceeds the budget, so that subtraction cannot underflow. `Shutdown` still only ends the waits for connection slots.

The serve thread books bytes after the announcement and must release exactly the same amount once the request is answered. It must also release them on every early exit: stall, deadline, client gone, or component destroyed. A leak here would slowly shrink the budget until every large request is refused.

The rename runs through the header. The forward declaration, the `quota_` members of `TQLPipeServer`, `TPipeListenThread` and `TPipeServeThread`, and both thread constructors change. The server constructs the quota with both limits, and its destructor calls `quota_->Shutdown()`. The file comment should state the new rule, and the serve thread's comment should say it holds the bytes until the answer.

The test should fill the budget with clients that announce the maximum length and fall silent, and add one more. Before that, it takes a silent client first, to serve as a stall-limit reference. Exactly one large client should end early, before that reference. A small round trip should still succeed meanwhile. The others should be held for about `kStallMs` before being dropped. After they go, a 1 MiB request (sixteen times the small limit) should be answered, which proves the bytes came back. Counting ended clients without blocking needs an `Ended()` query on `SlowPipeClient`.